The host-service lookup helper lives beside the setup extension code, and its name ties it to that one feature. Other modules need the same way of fetching services such as the settings store, so it should be shared module infrastructure with a general name.

Today CUserCmdInfo::init fetches its ISettingsStore through setupService<ISettingsStore>(host_). That helper is included as a local "HostService.h", while the service interfaces it fetches already come from ../module. Nothing in the helper is specific to setup. It only asks IHostServices for an interface. Still, its name and location suggest it is, so other modules would probably end up copying it. I want the header to sit next to the interfaces in ../module and the function to be called hostService. I'm keeping the same template call shape, so every call site changes by name only and its behaviour stays the same.

This is mechanical, but it is not limited to this file. CExtOption, CExtSetupInfo (including its file-handling part), CExtSetupPanel and CExtSetupPanelController all include the old header and call setupService, and they have to switch too. After that I still need to search the project for any remaining setupService users or old-path includes. There is no new behaviour to test. A clean build with no leftover references is the real check, and the existing null-store early returns stay as they are.